The trope group table keeps its own copy of each group's name, and a lookup from name to group number exists alongside a colour-to-text formatter. Nothing in the program needs either of them any more. The names also duplicate the ones the melody rules already give per chant, so the two spellings can drift apart. Please drop the duplicated names, the name lookup and the unused colour formatter. The group numbers, colour settings keys, default colours and servant and starter lists must stay exactly as they are, and the tests should keep checking the table's colours and keys.

Today each entry of the trope group table returned by Table() carries five fields. These are a name such as "Etnachta" or "Karne_Fara", the accents that start the group, the servant accents that keep a word in it, the settings key of its colour, and a default colour. TropeGroupByName walks the table comparing against that name field. FormatSettingColour turns a SettingColour back into "$" plus eight hex digits using snprintf, which is why the file includes cstdio. Probably the only remaining users of TropeGroupByName and FormatSettingColour are the table test, but I still need to search the project before deleting them.

The name strings duplicate what the melody rules already provide per chant. I'm leaving a note on the struct in the header saying the names, as the rules write them, come from TropeGroupName (chant). A second copy here can silently disagree with the rules, and nothing reads it except the lookup I'm removing and the table test. So I'm dropping the field rather than keeping it in sync.

The table is indexed by group number, and TropeGroupOf clamps anything outside 0..kTropeGroupCount-1 to 0. Once the names go, a reader loses the easy way to tell which row is which. I'll add a trailing comment with the index and old name on every row, plus a header comment naming the columns. That keeps the file readable without reintroducing data. The position of every row stays as it was: 17 rows, with End_Of_Chapter and End_Of_Book both still pointing to "clEndOfBook" with 0x00C0C0C0, and Sof_Pasuk still 0x02FFFF70. I must be careful that removing the first initializer from each aggregate shifts nothing else. The rows become startedBy, servants, colourKey, defaultColour, matching the struct's remaining members. The rows with empty starters, like Sof_Pasuk and End_Of_Aliyah, must keep their leading {} so kSofPasukServants still lands in servants.

FormatSettingColour goes too. ParseSettingColour stays, because settings are still read in that "$XXXXXXXX" form. The reverse direction has no caller once the test stops using it. With it gone, the cstdio include is dead and comes out. The algorithm and array includes are still needed by the rest of the file. The header loses the name member, the TropeGroupByName declaration and the FormatSettingColour declaration. Whether the header's optional and string includes are still needed depends on ParseSettingColour and other declarations, so I'll leave them.

For edge cases, TropeGroupOf(99) used to be checked by its empty name. Now the equivalent check is that its colourKey is empty, since row 0 has "" there. Any other code that read .name off a TropeGroupInfo will fail to compile, which is the signal I want. Any such site needs to switch to the chant-based name.

The table test is renamed to ColoursAndSettingsKeys. It should pin the Sof_Pasuk colour key and default colour as a number, 0x02FFFF70, and compare that instead of the formatted string. It should check that chapter and book end share a key, that an out-of-range group falls back to the empty key, and that ParseSettingColour still accepts mixed-case input and rejects the malformed strings. The name-lookup assertions are deleted along with the function.